If the program crashes while a diagnostic window is driving outputs on the car (lamps, throttles, valves), nothing switches them off, and they can stay driven after the process has died. On a crash, each interface that may still be driving should get one bounded off command before the process goes.

Today OutputShutdown covers the orderly way out, a process that ends through exit or quick_exit via switchOffBeforeTheProcessEnds, and exceptions through the destructor. A crash signal reaches none of these. A crash handler can do almost nothing: it cannot allocate, show dialogs, stop timers or build a request. So the driver prepares the off frame in advance. Every actuation request hands JED677PrepareEmergencyMessage a frame with the same header and the actuation service, and all data bytes zero. In the handler, switchOffAfterACrash walks the newest_/older_ list, keeps only the objects where mayBeDriven() holds, and calls kelt_.SendEmergencyOff(). That call waits for no reply.

Several windows can share one interface, and the frame should go out only once per interface. I dedupe with a fixed array of eight pointers on the stack. If more than eight interfaces turn up, later ones are still sent but no longer tracked. Past that point a duplicate send is possible, which is better than skipping an interface. The handler changes no object and writes to no log.

main has to install CrashSignals with this function. In demo mode, and when nothing has been prepared, no send should happen. Tests should pin down:
- one emergency send for two windows on one interface;
- none after a window finished cleanly;
- none before any drive;
- no error shown and the windows still running afterwards;
- the prepared frame carries the right header for each drive type.